The GUI tests that drive the main window each carry their own private copy of the same scaffolding. That copy builds a MainWindow over a temp library, loads categories and waits for it to become active. It also clicks list entries by text, collects list texts, looks up named labels and formats kilobyte sizes in the locale. The copies have already drifted apart: some scroll to the item first and some don't, and some have extra helpers. Fixing or extending one means editing several files. I want these tests to share one driver so that they behave the same and stay short.

Right now the listing test defines, in an anonymous namespace, a clickItem that finds an exact match, scrolls it into view and clicks the centre of its visual rect. It also defines a texts() helper that walks the list items, a Window struct that constructs MainWindow from lib.scripts(), calls loadCategories() and qFatals if showActive fails, and a kb() helper. kb() swaps '.' for the locale's decimal point and appends " Kb". The browse test, the zoom test and the search-panel test each hold their own near-identical versions. The zoom variant of clickItem skips scrollToItem. The browse variant takes modifiers and has a doubleClickItem. The search test wraps everything in a Panel with a unique_ptr and QVERIFY instead of qFatal.

The root cause is simply that none of this lives in the shared support code. So I'll add a support header that every main-window test includes, and the helpers move there. The driver keeps the public member `w` because tests reach into it, for example win.w.browser()->categorySelected() and layout(&win.w). It keeps dirs(), files(), viewer(), teste() and tamanho(). The browse test also needs folderMarker() and pageMarker(). The list-text helper gets a more neutral name, entries(), so it reads well for any list widget. clickItem should take optional modifiers and always scroll first. Scrolling is harmless where it wasn't done before and it matters for long lists like the 32770-file one. The repeated "collect names of controls that satisfy a predicate" loops in the browse and zoom tests become one namesWhere helper taking a list of names and a lambda.

I considered a base test class or a fixture per QObject test, but QtTest slots and the existing per-test TempLibrary setup fit a plain value-type driver better. Each test constructs one against its own library. The construction semantics stay the same: loadCategories, then showActive, with a fatal error on failure. That way a failure stays loud in the constructor.

For this file the change is mechanical. Swap the includes for the single support header and keep QDir, which removeRecursively still needs. Replace Window with MainDriver and texts() with entries(). The expected strings do not change, nor do kb("1.5"), the "N scripts" labels, the byte counts or the ModalWatcher assertion. The other test files need the same treatment. The search test adds the QDir and QFile includes it uses directly, and it still needs a careful look when its Panel is folded in, since it builds the window lazily.

Edge cases to watch. The search test's picture click uses an explicit QPoint(3,3). The zoom test's click on a Picture uses the default centre. The shared helper must not silently change either, or the test must pass the point itself. kb() depends on QLocale(), so it must keep reading the current locale at call time rather than caching it. Anything declared in the header must be inline, or sit in a support source compiled once, to avoid ODR clashes across test executables.

For verification, the existing assertions are the pin. The listing order, counts, sizes, empty selection after choosing a category, the re-read after removing and recreating "Beta", and the count past 32767 must all still pass unchanged. If they do, the shared driver reproduces the old behaviour. The scroll-before-click matters most in the large-category test.